The main sheet window's print and copy buttons, Command4 and Command10, do nothing when clicked. There is also no menu for copying the animation or the graph to the clipboard. Users need to print the figure and copy it out of the program. The help button still shows the help finder, and while help is open the drawn figure must stay visible as the canvas background.

Right now createButtons wires up the other toolbar buttons, for example the one that runs Machine. Command4 and Command10 are created but never connected. Command7_Click opens help through helpviewer::showFinder directly. Before doing that it saves the canvas image into sauvetage, and afterwards it puts that image back as the background picture. Printing and clipboard code would swell FeuilleP even more. I'd rather place it in a separate FeuillePOutput object that gets a reference to the sheet. FeuilleP owns it through a unique_ptr, creates it in createButtons, and connects the two buttons to its Command4_Click and Command10_Click. It also builds menucopie, the copy menu with "Copier l'animation" and "Copier le graphe". Help moves to output->showHelp, so this file no longer includes helpviewer. The save-and-restore of the background stays around the call.

The header needs the forward declarations, memory, and the two new members. Because of the unique_ptr to a forward-declared type, FeuilleP's destructor probably has to be defined where FeuillePOutput is complete; I should check that. Tests should use a recording print engine. They should pin down the page count, the text positions and fonts, the picture sizes and orientation, and the copy count. They should also cover what happens when begin or newPage fails, and aborts.